The stamp benchmark measures keyed stamping as per-processor vector variants of the keyed row routine, each called directly, against a plain row copy. The renderer is moving away from that. A shape image will carry its opaque runs, and the animation window will stamp through those runs. A pixel-by-pixel keyed copy remains only for images that come without runs. The benchmark should time what the window actually does, which is drawImage with the image's runs. It should also time the pixel-by-pixel rule on the same rectangles for comparison. Both must stay paired against the plain copy, and both must appear in the printed summary.

Today BM_Stamp calls drawImage with a keyed descriptor. That reaches blitKeyed, which dispatches to selectedKeyedBlit(). Alongside it, BM_StampVariant goes through every entry of keyedBlitVariants(). For each entry it precomputes the clipped destination and source pointers for the scattered positions and calls variant.fn on them directly. Each keyed pass is timed in TimePair against blitRows on the same rectangles, in alternating order, and reports the keyed/plain ratio. The summary lists the main cases and one row per variant and case.

What the window does is changing. drawImage gains an optional OpaqueRuns pointer. When the image is keyed and the runs Fit it, drawImage copies run by run through runs->Copy. Otherwise it falls back to blitKeyed. blitKeyed is no longer a dispatch over vector variants; it is a plain loop that compares the low 24 bits of each pixel with the key. The blit_keyed header and its variant list go away, so the variant benchmark cannot compile. Beyond that, it would measure something the window no longer runs.

Rather than keep a per-variant direct-call benchmark, I fold both cases into BM_Stamp with a pixelRule flag. With the flag off, the benchmark passes &creator.GetImage().runs, the runs the image creator already builds, which is exactly how the window stamps. With it on, it passes nullptr, so drawImage falls back to blitKeyed. Going through drawImage in both cases keeps the clipping, origin handling and run dispatch inside the measurement. That is fairer than copying the old precomputed-rectangle approach, which now has no variant to call. The plain pass always gets nullptr runs together with colourKey set to -1, so it still takes blitRows over the same rectangles. Both timed passes cover identical clipped areas, and VisiblePixels stays the item count.

StampAll takes the runs pointer and forwards it to drawImage. VariantName becomes RuleName, producing "stamp_pixel_rule/" plus the case suffix. Registration loops over false and true, giving the run-based cases their old "stamp/" names and the pixel-rule cases the new prefix. PrintStampSummary adds a row per case under RuleName in place of the variant rows. The include of the keyed-variant header disappears. The file header comment needs rewording: the keyed pass now goes through the runs, and the pixel rule is the comparison.

One edge case is that drawImage uses the runs only when runs->Fits(image). If the creator's runs ever fail to fit, the "runs" case silently measures blitKeyed. The two rows would then look alike, and the numbers would mislead. I keep the images as produced by ButtonImageCreator, and the runs belong to that same object, so they should fit; the doc comment says the image must not change after the runs are built. Positions that hang off the surface edges go through drawImage's clipping. Copy receives srcLeft and srcTop, so a partly visible stamp copies only the visible part of each run.

The correctness side belongs in the unit tests, which are being reworked alongside. A test stamps an image with its runs onto a noise surface at positions including negative and off-edge offsets. It compares the whole surface against the pixel-by-pixel reference rule applied to the visible part, and checks that the runs were built and fit. Here in the benchmark I only need the pairing to stay honest: equal rectangles for both passes, and the ratio counter still reported.